The command-line tool needs the same line and image-height choices that the desktop analysis views offer, shared by every command that draws them, including the upcoming ray fan, field curve and Seidel sum output. A user should be able to pick the lines C to h by comma list (--lines) or by bit mask (--mask), and set up to three panel image heights (--heights), with clear errors for bad input.

The helpers here already read designs, parse number lists through parseNumbers and line lists through parseLineList, and report errors through failUsage and failComputation. What is missing is one shared place for the options that several commands will take, so each command would otherwise repeat its own --lines handling and checks. I will add a registration helper that binds --lines to a string and --mask to an optional int. I use add_option_function for the mask so that giving it at all is recorded, even when the value is 0. A second helper turns both into one mask, and a third fills the three panel heights in place.

The rules are that --lines and --mask together fail as a usage error. A mask that is negative or has bits outside kAllLinesMask fails with "--mask takes bits 1 to 6 (C to h)". With neither option, every line is shown. For heights, an empty text leaves the defaults, and parseNumbers is capped at heights.size(), so giving fewer numbers probably only overwrites the first panels. That needs std::copy, so <algorithm> comes in. The header needs the LineOptions struct and the declarations. Tests should cover the conflict error, a mask with a stray bit, a negative mask, mask 0 (it passes the bit check and shows no lines), the default of all lines, and a partial --heights list.